Searching tagged texts, such as verse editions marked up with <p> and <s> tags, is much slower than searching plain text of the same size. Tags appear every few dozen bytes, and the word scan stops before each one, passes it through the reader, and then makes a short jump over the few words before the next tag. When the first search term's bytes appear nowhere in that stretch, those stops do no useful work. The search should pass over such stretches in one go. Matches, failed-attempt counts and the words-scanned figure in the progress window must stay exactly as they are today.

Today, in SkipToCandidate, NextTagBefore finds the first tag opening in the window. The count is cut at that tag, tagAtEnd is set, and the byte loop runs only up to it. Each tag is therefore its own stop, followed by a reader pass, before the next jump. NoCandidateAhead already knows how far the first term's bytes are absent. It keeps that knowledge in FClearSource, FClearFrom and FClearTo, but the computation is written inline against the reader's start and serves only that one question.

I want the same clear-stretch knowledge available from any base inside the window, so I will move it into a ClearAhead(Base, Ahead) helper. The helper returns the window offset up to which no first-term bytes start, and it extends the cached stretch as it goes. NoCandidateAhead then reduces to comparing last - start against that result. One edge case needs a guard first. When the known part already reaches to within a term's length of the window's end, FirstOccurrence has nothing left to search. Its "none" value, Count - length + 1, could fall below from, and the subtraction could even underflow. So in that case I return from unchanged and leave FClearTo alone rather than moving it backward.

With the clear offset in hand, the scan can consume tags and words up to it whenever it stands at a word boundary (not inWord). It should still stop exactly where the existing loop would have to decide something. It must stop at a tag that runs past the range, at a tag holding a 0 byte (where PassTag stops), and at a tag start whose closing byte might lie beyond the window. Just repositioning the reader to the first occurrence is not enough, because words passed over must still be reported through jumped and the tags must be read as PassTag reads them. That is also why the shortcut requires a few conditions. FJump must be usable and a tag start must be set. WordTagMode must be 0, since tags that are themselves words would change what a word is. KnowTagEnds must succeed. It learns the closing bytes for the current TagStop once. It refuses when 0 or the tag start itself would close a tag, or when more than four bytes would, and it records whether every closing byte is a delimiter.

There are two variants. A progress window needs every word counted, and when a closing byte is not a delimiter the word boundaries after tags must be read carefully. In those cases the forward pass walks tag by tag. Otherwise nothing needs counting, so the backward pass only has to find the last safe tag before the clear offset. If either pass reports To of 0, the scan falls back to the existing path. When a word was passed, I call jumped with NextStart and the word count before calling SetPosition and continuing.

The test must compare results against an independent reading of each unit. I will use randomized tagged text: attributes that contain the rare term, tags touching words, stray "<" characters with and without a closing byte within a tag's length, stray ">" characters, and paragraphs spanning several reader windows. It should search by paragraphs, by sentences and by arbitrary cuts. It should cover tags closed by ">", tags closed by blanks or line breaks, and no tags at all, each with and without a progress window. Rare and frequent terms should be tried alone and in phrases.